Saving the ledger to disk holds the shared ledger's read lock for the whole encoding of the account map. The map can grow to a million entries, so each save keeps block processing waiting behind a full pass over every account. Each save also allocates a fresh buffer of that size, and the page faults cost more than the encoding. I want the background saver to stop reading the live ledger while it encodes. The file should still end at the ledger's latest noted state: every balance change, added or removed account, tip move and whole-map replacement. Saves should reuse their memory.

Today the saver keeps a shared pointer to the async read-write lock around the ledger. In serve it waits for an ask, takes the read lock, calls file_content to build a new byte vector, then writes the file outside the lock. Encoding is proportional to the whole map, so the lock is held for work that grows with the account count. The returned buffer is freshly allocated every time. Both problems come from the saver reading the shared ledger directly.

I'll have the saver own a private copy of the ledger, an image, built from the ledger it is given at construction. Whoever holds the ledger calls note after each change. Note drains the ledger's recorded changes with take_changes and captures the current state of each touched key, or nullopt when the account is gone. If the changes are marked whole, it takes a copy of the entire map. It also captures the tip. Then, under the saver's mutex, it appends to the pending record, or replaces the record outright on a whole replacement, since earlier per-key states no longer matter. The serve thread swaps the pending record out under the mutex and leaves the tip in place. It then applies the record to the image outside any lock: a whole map first, then sets and erases in order, so a later entry for the same key wins. Finally it encodes into a member buffer through the new file_content overload that writes over an out parameter. I prefer this to snapshotting the whole map on every note, because only touched keys cost anything. I also prefer it to plain double buffering, which would still copy a million entries each time.

This depends on AccountMap tracking changes and supporting set and erase, so the unordered_map alias and the random key hash probably give way to a dedicated account map. The constructor must drain the existing changes, since the image already holds them. Erasing can move the last entry into the freed slot, and replacing the map wholesale has to reset tracking, so those cases need care.

A test should apply each kind of change in turn: a balance move, many accounts added, an account removed by a rollback, a tip move, a whole replacement, and changes after a whole replacement. Several should be noted while a save is running. After each, the test checks that the file's decoded accounts and tip trailer match the live ledger, comparing maps rather than bytes because entry order may differ.